Every session-bound call today finds the session's slot twice. Once is inside the session manager's token-epoch check, and once again right after in FindTarget. Between those two lookups the slot can be removed or swapped out. The caller could then act on a different slot than the one whose token epoch made the session still valid. Session lookup should yield the slot together with the session, from a single lookup.

At present GetSession copies the session out under m_mutex. It then calls SlotEpoch, which asks m_slots->GetSlot for the slot and reads its TokenEpoch, and Epoch::Ended compares that to decide whether the session ended with its token. After that the CSlot pointer is discarded. FindTarget then goes to Slots()->GetSlot a second time to fill target->slot. So the check and the use rest on two separate lookups. That costs an extra map lock, and the slot validated may not be the slot acted on. I will let SlotEpoch hand back the slot it found through an optional CSlot** out-parameter, which drops the const on the local pointer. GetSession passes its own optional out-parameter through to it, and FindTarget then uses that pointer.

Defaulting the parameter to nullptr leaves other GetSession callers untouched. The header needs a forward declaration of CSlot. Edge cases: the out value must be null for an unknown handle, so I clear it up front. I also clear it again when the epoch shows the session ended, because SlotEpoch will already have written a live slot there. A missing slot still maps to CKR_SESSION_HANDLE_INVALID. Tests should cover a valid session returning the slot that matches its slot ID, an unknown handle giving a null slot, and a session whose token left giving null for both.